A number box can show a number it would refuse. A value held within a limit can round, under the box's display pattern, to a figure beyond that limit: 999.99994 with a maximum of 1000 under "0.0" reads "1000,0". A very large value such as 3.4E+38 under "0" is written out with a long run of zeros that overflows the box. The box should show the held value's own digits whenever the rounded text would break a limit. A number too wide for the box should switch to exponent form, with as many digits as fit.

Today FormatNumber converts the value to a Decimal, reads the pattern, and returns prefix plus General, Scientific or Fixed plus suffix. The box's DisplayValue calls it and puts the result in the line edit. Nothing checks what the text stands for, so rounding to the pattern's decimals can cross a limit the value itself respects. Nothing checks the text's width either.

I want a variant that takes a predicate for "the box would take this number". It formats as usual and returns that text unless a predicate exists, the value is finite and the predicate accepts the value. In that case it repeats the rounding: ToDecimal, then KeepDigits to 1 + decimals in scientific form or point + decimals in fixed form, which I expect matches the formatter's own rounding. It reads the kept digits back to a double through a small ValueOf built on from_chars. An empty Decimal gives a signed zero, and the sign is put back by hand. Working on the Decimal avoids parsing localized text. If the read-back value still passes, the normal text stands. Otherwise I take the shortest decimal, ToDecimal with shortest set, which respects single precision. I pad the pattern's fraction with '0' placeholders until it covers every digit, so the form and affixes stay the pattern's. A pattern without placeholders goes to General. Clamping the value to the limit instead would show a number the box does not hold.

For width, a second helper writes the value in exponent form under "0." plus '#' placeholders. It starts at the shortest digit count and drops one digit at a time until a caller-supplied fits check accepts the text. With '#' placeholders, trailing zeros are left out. If nothing fits, the loop ends on one digit. The box decides when to use it: only when the whole part, or an existing exponent text, does not fit. It measures the room with the line edit's contents rect and font metrics, and redisplays on resize.

Tests should pin down several cases. 999.99994 under "0.0" with a 1000 limit gives "999,99994" in French. An empty predicate returns exactly FormatNumber's text, and so does a value already beyond the limit. A single-precision value reads back as the same float. 3.4028235E+38 should come out shorter as the allowed width shrinks, ending at "3E+38".